Every chat line stores its own copies of the sender's login, user id and display name, and its own source record. On busy channels this means thousands of copies of the same few authors held in memory all evening. Lines from the same author and the same source should share one record. That record should go away once the last line holding it is dropped. Message ids should still read back as the exact text they were given. The channel-data tests need to keep checking the loaded history under this shape.

Today a ChatMessage carries msg_id, login, user_id and display_name as plain std::string fields, plus a Source by value. The channel-data test reads these fields directly. It collects m->msg_id into a vector of strings, compares first.display_name and announcement.display_name as strings, and checks that resub.display_name is empty. The memory benchmark counts the heap of each of those strings per line, which is where the repetition shows.

The message is moving to a shared author record set through set_author, with accessor functions login(), user_id() and display_name(). It also gets a shared source and a MessageId type. MessageId keeps the exact text behind str(), and it can still be tested with empty() and compared against a string. So this test changes only where it touches those fields. Pushing into a vector of std::string needs msg_id.str(), because the id is no longer a string itself. The display_name reads become calls. The checks on text, label, highlight, badges, spans and timestamp stay as they are.

Edge cases matter here. The resub notice has no author, so display_name() must return an empty string rather than dereferencing a null author; the new tests also expect a system line to have a null author. The same accessor edits are needed in the Twitch worker tests, the YouTube tests and the benchmark. The new unit tests should pin down three things. The id must round-trip exactly, with no case folding and no UUID reformatting. Records must be shared between lines while held and expire with the last holder. Sharing and releasing must work when several threads do it at the same time.